Every screen test builds its whole world by hand: the temporary data folder, the fake platform, the display, the program's globals and a single-player game with fixed seat names. Any other test that wants to drive the game on the fake machine has to copy all of that. A screen test also cannot start a game of another type or with other seats, and each turn-screen test has to lay out the same base and units itself. I want the fake-machine setup and the picture checks shared between kinds of tests, games of any type and seat names, and a ready-made turn scene.

Today ScreenTest derives straight from InTempDir and does everything itself. SetUp makes the game folder, resets the device seam, installs the FakePlatform, opens the window and fills in the Display fields one by one (1024 by 768, 32 bits, three offscreen surfaces). It also resets input, buttons, settings, the popup box and theGame. TearDown writes the kept pictures and shuts the display down. The picture checks, the kept snapshots and the ScriptedPlayer are all members of this class, so a test that is not a screen test cannot use them.

I want to lift the machine-level half into a base class, FakeMachineTest, that end-to-end tests can share. It owns the fake, the scripted player, the kept pictures and the looking helpers: TextShown, ShareShown, PictureShown, PictureMostlyShown, LabelShown, plus BoxShows and PopupShowing for pop-ups. ScreenTest then derives from it and keeps only what is about the screen: the 600-frame limit, the window from UseFakePlatform, the cursor parked at 500,400 away from the scrolling edges, and a display from GameDisplay(window) that still has to pass Setup. The TearDown override goes away because the base writes the pictures. I still need to check that the base shuts the display down and that it hooks the player's failed-step snapshot, which ScreenTest's SetUp used to set up. The snapshot helper becomes Keep on the base, and the player becomes a protected member named player, no longer a private player_.

I could just add parameters to NewSinglePlayerGame. But the state it builds (a name and terrain for the game, turn 1, seat 0 in turn, seats set up and alive, terrain grown unless the seed is -1, a save-file name) is exactly what an end-to-end test needs too. So NewGame calls a shared PlayedGame with a game type and a list of names, and then adds only the fake's clock and sound hooks. I have to keep the defaults as they were: single-player, ALICE and RED COMP, a 27-tile map, seed 12345. PlayedGame's own default seed is 1234, so NewGame must pass its seed through explicitly, or the existing maps change under the tests. A computer seat is now known by its name ending in " COMP", so names must follow that rule.

A few small pieces move as well. Wait becomes an inline Then with an empty action. CentredX moves to the base header, so CentredShown keeps working. TypeKeys documents '\r', '\x1b' and '\x7f' as Enter, Escape and Delete, which the report tests rely on. TurnShown checks for the seat's name in the panel's colour box, a plain way to say the turn screen is back after a report or pop-up.

The turn-screen tests each need the same scene. So I add TurnTest on top of ScreenTest: seat 0's turn in a single-player game on a 27-tile map, its base at 2,2 and STANDARD units at 2,4 and 4,2, and seat 1's base at 24,24. The indices are kept in base, soldier, other and enemyBase. StartViewAt saves the game with seat 0's view where the turn should begin. EndTurn queues the END TURN click so the screen finishes cleanly and does not run into the frame limit. Played checks whether the fake heard a given sound.

The tests should pin down that the panel shows the seat's figures, the open seats' scores cut to 22 characters, the button labels and a hidden repair button. They should also cover the report of a destroyed unit: it opens first, comes back on F4, and its marker goes once the first order is given. Each ends through EndTurn.